The same radio code-to-name tables are written out several times: in the CAT dialect's mode digits, in the receiver controls' command builders, and in the status display's lookups. They can drift apart. I want one shared set of mappings used everywhere, with the CAT mode-digit test checking against that shared source.

Right now the CAT layer keeps its own kCatModeDigits array pairing '1','2','3','5' with M2, M1, M4, M3. ReceiverControls builds mode, AGC, source and routing codes from chained if statements. StatusDisplay has its own CodeText arrays and its own lookup. So the mode mapping exists in three places. I'm moving them into mapping tables in the radio layer, where a mode row carries its code, its caption and its CAT digit. modeCodeForDigit and answerDigit then go through mapping::modeOfCatDigit and catDigitOfMode. The header keeps only a comment that points to mapping::kModes.

The test in modeDigitTables loops over kCatModeDigits, and that array goes away. So the test has to loop over mapping::kModes using catDigit and code, and it needs the mappings header. The test should still check both directions: every defined digit maps to a code, and that code answers with the same digit. Undefined digits like '0', '4' and ';' must still give "none", and '1' must still give M2. I should also check whether kModes holds any row without a CAT digit, because the loop would then check an empty digit.